The DHCP event helper that applies a lease to an interface is laid out differently from the style the rest of the network-configuration code is moving to. It uses four-space indents, puts opening braces of functions on their own line, and splits short guard clauses over two lines. Mixed layouts make diffs noisy and reviews harder, and they get in the way of running a formatter or a format check. This file should be brought to the shared layout along with its neighbours: two-space indents, the same brace and line-length conventions, and no change at all in what the program does.

Today the helper is written in a four-space style. Each function's opening brace sits on its own line. Single-statement guards such as the argument check, the interface-name check, the netlink open check and every `return fail(...)` are split over two lines. The anonymous namespace closes with a one-space `// namespace` comment. The logic is straightforward. It reads `interface`, `ip`, `subnet`, `router`, `serverid`, `dns` and `lease` from the environment. It handles `deconfig` by dropping leased addresses and the lease file, and ignores events other than `bound` and `renew`. Otherwise it installs the address, replaces the default route on the link, writes the lease atomically and sets the resolver servers. None of that needs to change. Only the layout does.

The reason for the change is consistency. The helpers this file calls are being reformatted in the same pass: the lease formatting and interface-name validation, the netlink wrapper, and the resolver header that declares `setResolverServers` and `ResolverTarget`. They move to two-space indents, attached braces, short `if` bodies on one line, a line limit around 100 columns, and two spaces before trailing comments. If this file stays in the old style, the package ends up half-converted. Any later formatter run would then produce a large unrelated diff in the middle of a real fix.

I want to do this mechanically, with the same formatter settings the other files use, rather than by hand. Hand edits drift: one missed brace or a different wrap choice and the next automated run touches the file again. It is tempting to also tidy logic while I'm in here, such as parsing the router address only once instead of calling `Ipv4Address::Parse(first)` twice. I'll leave that alone so the change stays purely about whitespace and line breaks and can be reviewed as such.

A few spots need checking after formatting.

- The `lease.leaseSeconds = static_cast<...>(std::strtoul(...))` assignment exceeds the line limit, so it should wrap after the `=` with a continuation indent.
- The resolver selection is an `if` / `else if` chain, and its second branch uses an init-statement. Because it has an else, its bodies should stay on their own lines rather than being joined.
- The `addAddress` guard with its init-statement is too long to fit with its `return` on one line, so it should stay split.
- Trailing comments, such as `// leasefail, nak: nothing to change` and the RTPROT_DHCP note on `route.protocol = 16`, should keep their text and only gain the two-space gap.
- The closing namespace comment should become `}  // namespace`.

Nothing else has to change in this file. No signatures change, so callers and the header declarations stay as they are. The header's own reformatting, which wraps `setResolverServers` and `restoreResolverState` over two lines, is declaration-only and is being handled alongside. I should still look over any remaining sources in the package that aren't part of this pass, so the whole package ends up uniform.

For verification, the key property is that the token stream is unchanged. A whitespace-insensitive comparison of the old and new file should show no differences. The program should build cleanly, and the existing tests around lease parsing and formatting and the DHCP event handling should pass unchanged. A useful follow-up is a format check in the build: the formatter run over this file should report nothing to change. That would pin the layout down so it doesn't regress.